The level tests and the play tests each carry their own long copy of the same headless platform setup and teardown. That copy makes a temporary folder tree, remembers and restores the working directory, builds a recording renderer at 640×480, wires a fake backend to the folders, creates the platform, and afterwards resets hooks, config and file-system directories and deletes the folder. Any fix to that sequence has to be made in both places, and the copies can drift. I want one shared setup that both fixtures use. Each test must still see the same folders, assets and objects under the names it uses today.

Today the level test fixture's SetUp calls mkdtemp on a "/tmp/leveltest-XXXXXX" pattern. It then creates res/assets/levels, res/assets/graphics, user and common under that root and saves the current directory. It builds the asset map (entity definitions, a strings workbook, plus whatever AddAssets contributes) and writes each entry through WriteAsset. Next it clears TConfig, installs the window hooks, creates a TRecordingDisplayHandler at 640×480, hands it to TRenderer and pushes a full-screen clipping rectangle. It points a FakeBackend at the three folders, builds TPlatformData and TPlatform, and advances the clock by 1000 ms. TearDown undoes all of it: it deletes the platform, shuts the renderer down, resets the platform hooks and the config, shuts down the file system, blanks the four TFile directories, changes back to the saved directory and removes the root. The play test fixture repeats this almost line for line with a "playtest" prefix. That duplication is what I want to remove.

I'm moving this into a THeadlessPlatform helper, declared in a new headlessplatform.h, that both fixtures hold as a member. A THeadlessOptions struct carries the per-suite differences: the temp-folder prefix and the asset files to write. I call the helper's SetUp through ASSERT_NO_FATAL_FAILURE so that a failed mkdtemp or getcwd inside it still stops the fixture's SetUp, as the inline ASSERTs did. I considered a shared base fixture class instead. I prefer a member, because both fixtures already have their own class hierarchy and their own singleton cleanup, and a member composes with that without forcing a common parent.

The test bodies refer to root, backend, data, platform and handler, and I don't want to touch them. So I keep those names as reference members bound to the helper's fields. They must be declared after the headless member so they bind to an already-constructed object. The pointer references also track the values the helper assigns during SetUp. The helper probably creates the res/assets folder and the parent folders of the assets it writes, such as graphics. It probably does not create the levels folder, which only this suite needs, so I create that explicitly after the helper's setup. WriteAsset stays in the fixture because tests still write extra files. WGUI::Timer::instance and the seeded srand stay where they are.

Ordering on teardown matters. The WGUI singletons (string table, pathnames, timer and the rest) are still deleted first, and only then does the helper tear down the platform and renderer. That matches the old order, where they went before delete platform. The assets are now written inside the helper rather than after the folders are made here. The helper has to do that before the platform is created, because TPlatform may read its resources on construction, and the old code wrote them before building the platform. I still need to check that the helper does it in that order. The play test fixture gets the same treatment, with no asset files and a "playtest" prefix.

The existing level and play tests are the real check. They should pass unchanged. Each run should leave no temp folder behind and should return to the original working directory. Config and hooks must be reset so the next test starts clean. A run of several tests in one process should show that state does not leak between them.